When the current profile is deleted in the profiles window, no profile stays current. The window can then no longer be cancelled, and whatever stands behind it, such as the greeting or the map, may still name or show a profile that no longer exists. The row that takes the deleted profile's place should become current and be ticked, so the window stays cancellable and the screen behind it updates to that profile. Only when no profile is left should leaving the window require making a new one.

Today DeleteRow calls currentDeleted_ before the current profile is deleted, then removes it from the roster and selects the row now at the same index, or the new last row. The roster is left with no current profile, so UpdateCancelButton hides cancel and Escape does nothing. The owner's only hook fires before the deletion, so it cannot refresh to whatever replaces the profile. To fix this, DeleteRow first records whether the row was current. After the new selection, if no profile is current and a row is selected, it calls the roster's LeaveOpenLevel and then SelectProfile on the selected profile. If that returns 0, it updates each panel's check mark through a new ProfilePanel::SetCurrent. I prefer this to making cancel work without a current profile, because that would leave the greeting naming nobody.

I also need a second callback, currentReplaced, which fires after the cancel button has been updated. It defaults to nullptr so existing callers still compile, and the main screen menu passes its refresh lambda for all three callbacks. One edge case is the last row: there is nothing to select, so no profile is current and the callback still fires with none. Deleting a row that is not current must leave the current profile alone and fire neither callback. The test should check that the replacement row is selected, current and the only one ticked, that cancel is shown, and what currentReplaced sees in each case.